The MarketCSGO keep-alive ping back-off runs on wall-clock epoch seconds. If the system time is stepped by an NTP correction or changed by the user, the 15- or 30-minute pause can end early or last far too long. The pause should measure elapsed time only and ignore changes to the system time.

Today ping_failed reads ctx_.clock.epoch_seconds() and stores now plus the pause seconds in the class-wide _ping_blocked_until, a double. The value 0.0 stands for "no pause". ping_recovered and reset_class_state write 0.0 back to clear it. Because the deadline is a wall-clock reading, any jump of the system clock shifts it. The clock interface now has a monotonic reading, mono_now(), and the comment on that interface says back-offs belong on it. So I'm storing the deadline as std::optional<utils::MonoTime>. I could keep a 0.0-style sentinel on the steady clock, but a steady_clock epoch is arbitrary, so zero has no meaning there. An empty optional says "no pause" plainly.

The PingState snapshot returned by ping_state() has to change type to match. ping_failed adds std::chrono::seconds(pause). The resets call .reset(), and the blocked check inside ping() must compare mono_now() against the optional value only when it holds one. The test should pin down several things: std::nullopt after one or two failures, start + 900s after the third failure, start + 900s + 1800s after the fourth, and nullopt again after recovery. A check that set_wall() alone leaves the pause unchanged would also be worth adding.